When a Zmodem receive ends before the sender's closing "OO" (and sometimes the line end of its last ZFIN) has fully arrived, the rest shows up late. Today those stray "O"s, or a lone one, leak into the terminal output. However late and however split the closing bytes come, they should be dropped. A real "O" followed by other host output must still be shown.

The receiver hands back a stopped SenderEnd, which a SenderResidue wraps to filter what the host sends next. Nothing there knows about a sender that is still partway through its closing. The test that expected a lone trailing "O" to be passed through shows that this half-finished "OO" ends up on screen. Also, when SenderResidue::Take consumes a whole block without the sender hitting an end, it returns length but leaves m_ended alone. So a residue that has just taken the final "O" keeps waiting.

I'll give SenderEnd a closing state, built by a factory from how many "O"s were already taken and whether the ZFIN's LF was seen. In that state each 'O' is swallowed, and the second one ends the sender. Before any 'O', and only until the LF is seen, a CR, LF (masked to 7 bits) or XON is also swallowed. Any other byte ends it through EndBefore with the pending "O"s handed back, so "O$ " reaches the host intact. Take then sets m_ended from Ended() after a full block. The receiver still needs a look, since its stopped-sender hand-off has to build this state. Tests should cover each split of "\nOO", at one byte or one block at a time, and check that no residue is left waiting once late bytes have come.